The document host finds the main window through the program-wide theMainFrame global. It uses that window to parent its dialogs, switch the edit mode, forward private messages to the views and refresh the frame title. A test that builds its own frame, or any run with more than one frame, cannot say which window a document talks to. The host should work with a window it is given explicitly. It should stop reaching any window once that window is destroyed.

Today CWxDocumentHost::Parent() returns theMainFrame. SetEditMode, SendPrivateMessage and UpdateFrameTitle each check that global and then call it. So the document is tied to whatever frame last registered itself globally. A test that makes a frame cannot hand that frame to the host. The app itself is moving the same way: it holds its own weak reference to the frame and passes the library explicitly.

I'll give the host a SetFrame(CMainFrame*) and keep the frame as a wxWeakRef<wxFrame>. A raw pointer would dangle once the user or a test's TearDown closes and destroys the frame. A weak ref clears itself when the window goes, so the existing null checks still cover that case. I store it as wxFrame so the header only needs wx/frame.h and a forward declaration of CMainFrame. A private Frame() casts back to CMainFrame, and Parent() and the three callers route through it. Until SetFrame is called the host reaches no window, and the header comment should say so. The theDocument comment should also note that nothing here reads the global.

The app's OnInit must call m_host->SetFrame(frame) right after creating the frame. The frame test fixture needs the same call. Tests should pin down that title updates and messages reach the given frame. They should also check that nothing crashes when the document modifies after the frame is closed.